The card-text conversion header still includes the code-page header by its bare name. That stops working once the card core's headers sit in their own folder. It should include it by its folder-qualified path, the way other mainwindow sources now do, and be reformatted to match the project's shorter line width.

This small header turns card text into QString. fromCardText passes Windows-1252 bytes through zqw::cp1252ToUtf8. fromMessageText first tries a stateless UTF-8 decode and falls back to fromCardText when the decoder reports an error. The only functional problem is the include. It names "cp1252.h" with no folder, and the card core's headers (cp1252.h, printlayout.h) are now referenced through a "card/" prefix elsewhere. The bare name depends on an include path that probably no longer holds, so I qualify it as "card/cp1252.h". I don't add a compatibility include-path entry, because that would hide the new layout.

I also wrap both functions at the narrower column limit that other files are being reflowed to. The decoding logic and its fallback stay exactly as they are. A test should check that valid UTF-8, such as a file path, decodes as UTF-8, and that invalid UTF-8 bytes like a lone 0x92 go through the cp1252 path.